When a repository changes after its row was checked but before its watch is in place (during a scan or "Refresh all", for example), the row keeps showing stale state until the next manual refresh. A change in that window should be picked up as though the watch had seen it.

Right now GitWatch::add works out the git folder itself. It returns true early for a folder with no repository, then watches a fixed set of four folders: the git folder, the common folder, its refs and refs/heads. That list of folders also matters elsewhere. To catch a change made between a row's check and the watch starting, the row watcher has to look at the modification times of those same folders. So I am pulling the list out into a shared stateFolders helper next to findGitFolder, and adding a stateChangedSince check that uses it. If both kept their own copy, the two could drift apart.

A folder without a repository now gives an empty set. The loop then adds nothing and falls through to the same "no limit reached" result, so the early return is no longer needed. The helper also builds paths with pathSeparator instead of a literal slash.

The test should do a checkout after the row's check in "Refresh all", while the watch is being rebuilt, and then expect the row to show the new branch.